When one archive's members are copied into another, the writer asks the system to copy the bytes file to file. It still needs the same bytes in memory, because it writes them itself if the system refuses the copy or the source turns out short. So every source archive has to be mapped or read whole and kept alive until the output is finished, which costs memory and address space for large archives. The copy should need only an open file and a range. Where the system cannot copy, the bytes should be read from the source a bounded piece at a time and written, with the output unchanged.

Today `BufferedFileWriter::copy` takes a `FileRange` and a span of the same bytes. If the range has no descriptor or the span is shorter than `buffer_size_`, it simply writes the span. Otherwise it adds a `CopyPiece` to the current `CopyRun`, or starts a new run after flushing. The piece keeps the span as `copied`, so `flush_run` can fall back to it. That fallback happens when `copy_range` returns 0 or an answer `copy_unsupported` recognises. `for_piece_bytes` then hands out spans of either copied or written bytes for everything past the point where copying stopped. That span is the only reason callers must keep the data mapped: `ZipWriter::copy_entry` says `data` must stay as it is until `finish()`.

My plan is to drop the span from the interface. `CopyPiece::copied` becomes just a length, and `size()` returns the written bytes' length or that copied length. The helper changes from producing byte spans to producing pieces. It reports each piece that overlaps [lo, hi) together with the overlap and the piece's start offset, and each caller decides what to do with the bytes. This fits better than keeping a span-producing helper with a flag, because the two callers now want different things. The in-place pass lays only written gaps over the copied stretch, at `at + lo`, sliced from `piece.written`. The tail pass writes gap bytes directly through `write_through`, but for a copied piece it has no bytes and must read them from `run.fd` at `run.start + lo`, for `hi - lo` bytes.

For that reading I will use `read_in_pieces` with `kReadPiece`. It pushes each piece read through a callback, so memory stays bounded by the piece size and not by the member. The small-copy shortcut in `copy` changes the same way: a range shorter than `buffer_size_` is read in pieces and passed to `write`, so it still joins the ordinary buffer. I am dropping the `source.fd < 0` branch, since without a span there is nothing to write for a range with no file. Callers must now always pass a real open file. That needs a look at every caller of `ByteSink::copy`, including the other implementations of the interface, which change signature too.

In the zip code, `copy_entry` loses its `data` parameter. `put_entry` must take the compressed size from `source->length` when there is a source, for the size check, the header fields and `offset_`. The reader side needs a way to learn where each member's stored bytes start without mapping the archive. I will refactor `scan_zip` into a shared scan that can record data starts, then build members from those starts. The `ReadAt` overload of `collect_zip_entries` only served the old path, so it can go, and the mapped overload reads the contents directly.

One edge case is a source shorter than it promised, where `copy_range` returns 0. Before, the writer filled the rest from memory. Now it reads the rest, and `read_in_pieces` will probably report an error on the short read rather than write garbage; I should confirm that. A run can also end part-way through a piece, which is why the overlap is sliced with `lo - start`. Gap pieces after the stopping point are still written from their own bytes, and the run's tail is still written last.

Tests should use a fake `ops_` that refuses `copy_range` outright and one that copies only part of a run. Both must produce output byte-identical to a plain write. Headers must land correctly over the gaps, and a large member must be read in several pieces of at most `kReadPiece`. A copy below `buffer_size_` should be read and buffered, and a truncated source should yield an error.